Reports are sometimes assembled as generic JSON values rather than written straight from records. A record's codec writes members in declaration order, which does not match the byte-sorted key order that generic objects produce. I need to write a record with byte-sorted keys at every level, or turn it into a generic value I can extend with extra members and array items, while keeping numbers exact.

Today a record goes through its Codec into a Writer, which emits members in the order the codec writes them. A generic Value holds an Object, and when written its members come out in ascending byte order. Mixing the two gives inconsistent reports. Assembling reports by hand is also clumsy, because Value has find but nothing that inserts a member or appends to an array. Rather than give every codec a second, sorted output mode, I'll add a to_value template. It writes the record compactly with its codec, then parses that text back. Parsing turns records into objects and keeps numbers exact. write_sorted then pretty-prints that value. Errors from either step pass through as tl::expected.

For editing, operator[] on Value inserts the member as null when it is absent. A null value becomes an empty object first, and any other non-object is replaced by an empty object. push_back turns null into an empty array and then appends. The tests should pin down pretty sorted output of a Spec, including null, false, nested arrays and integer width. They should check chained operator[] and push_back on a converted value. They should also cover raw byte ordering: "B" before "a", "a" before "ab", and "é" after ASCII.